When a serial device is busy, the help lists the programs holding it open so the user knows what to close. A pseudo-terminal served by a simulator is a problem: the simulator keeps the device open so it can serve the line, and it is probably being listed as "in the way" next to the program that actually opened the device to use it. The help should name only that program and leave out the process serving the other end. Separately, when a parameterized case in this suite fails, the report should name the case in readable form rather than dump its raw contents.

FindDeviceHolders walks /proc and returns a DeviceHolder for each process that has the device open. The existing tests cover this process opening a pty, a hand-made /proc with ModemManager and brltty, and unreadable descriptors. None covers a process that holds both the master and the slave of a pseudo-terminal, which is what a simulator does. That process is not blocking anyone; it is the line itself. Telling the user to close it would be wrong advice. Probably the way to tell it apart is that it also holds the master side of the same pty, but I still need to check how FindDeviceHolders decides this.

I want a test that builds the real situation, not a fake /proc. A forked child calls openpty, writes the slave name through a pipe, and pauses while holding both ends. The parent reads the name, opens it through TSerialPort the way a real program would, and checks that LastError is 0. It then asks FindDeviceHolders for that name. The test should require exactly one holder, whose pid is getpid().

Some care is needed in the test. The parent reads at most sizeof name minus one bytes into a zeroed buffer, so the name always ends in a nul. The child uses _exit, so it never runs gtest teardown, and it exits with status 1 if openpty fails; in that case the parent's read fails the test. I collect the holders first, then SIGKILL and waitpid the child, and only then assert. That way a failing assertion on the holders cannot leave the far end running. The test needs pty.h, signal.h and cstring.

Separately, PermissionCase and ProbeCase are plain structs used as test parameters. When one of those cases fails, gtest has no way to print the struct, so the report shows unreadable bytes. A PrintTo overload for each that writes the case's name makes failures readable. This matches what the CLI and framedump tests do for their own case structs.